Under AAX hosts, the bitmap editor ignores the view container that the host hands it, because the controller's override takes an untyped pointer and does nothing with it. The AAX editor needs to get that container so it can attach and show its view. The highlight call's signature should also match the AAX-facing interface.

Today the controller header defines SetViewContainer(void*) as an empty inline override. So whatever the host passes is dropped, and the editor never learns where to attach. SetControlHighlight takes plain ints and forwards them to mGraphics. The base interface is probably changing to take AAX_VViewContainer* and int32_t, and the overrides have to follow it. I'll move SetViewContainer out of line. When ORVANE_AAX_EDITOR is set and an editor exists, it passes the container on to mGraphics. Otherwise it casts the argument to void, so non-AAX builds keep ignoring it without warnings. I'm not adding a separate AAX subclass. A compile-time switch keeps one controller for all wrappers, and it matches the other ORVANE_AAX_EDITOR branches for highlight drawing and modifiers.

The null case matters: a call that arrives before the editor exists, or after it is gone, must do nothing. Passing a null container should presumably detach. The old in-process test relied on the controller having no view, and now the compressor controller does have one, so that test goes. A replacement test should check three things: the container reaches the editor, a null container or a missing editor is handled, and the highlight reaches the control.